The art generator hard-codes the board geometry (board and panel sizes, hole positions and pitch, hole size, window size) as bare numbers spread across several source files. These must agree with each other and with the game window. A change to the layout today means hunting down every copy, and any copy that is missed puts the pictures quietly out of step. The geometry should be stated once and used everywhere.

Right now boardPicture makes a 460×480 image times the scale, and panelPicture uses 180×480. The preview tool keeps its own table of nine hole positions and places the panel at x 460 in a 640×480 window. holePicture makes a 100-pixel square, and Grass repeats every 144 by 134. These values depend on each other. The panel starts where the board ends, and the grass period has to equal the hole pitch so that a cut-out hole matches the board beneath it. I am putting them in one shared layout header under pokopin::art, so each piece takes its size from there: the board rect, the panel rect, holePosition, the hole size and the hole pitch.

In this file, QImage can take a QSize directly, so the board image becomes kBoardRect.size() times the scale. opaqueCanvas takes a width and a height, so I scale the panel size first and pass its two parts. The drawing inside the panel still uses a local rect of 0,0,180,480, which also needs a look later. A good test is to generate the art and check that every picture keeps its old pixel size at each scale, and that hole pictures still match the board under all nine positions.